Generating the fiscal file keeps all of block C for the month in memory until the end, when block E re-reads every document to build the ICMS and IPI apurações. For large months this costs too much memory. Block C should be written to the file while it is produced, so a whole month never sits in memory at once, and block E's apurações must come out the same as before.

Today Bloco_E builds a local TApuracaoICMS and TConsolidacaoIPI. It loops over every C100 in FSped.Bloco_C().RegistroC001().RegistroC100. It adds each document to the ICMS apuração, and to the IPI one when IND_ATIV is atIndustrial. That only works because block C is still whole in memory, and that is exactly what has to go. Once block C is flushed to the file in instalments, with WriteBloco_C(false) every so many documents, the registers that loop walks are gone by the time block E runs.

So the apurações have to be fed while block C is generated. Each C100 goes in once it is complete, meaning when the next one opens or at the end of the block. The apurações are kept as members and reset at the start of Bloco_C. Bloco_E then only takes const references to FApuracaoICMS and FConsolidacaoIPI. The contribuinteIPI flag stays, since later code in block E probably uses it. The file handling needs to change too: the file opens early as a partial file, then is renamed or removed depending on the answer to the question or on a stop. A test should check that the E110 and IPI totals match a generation with more than one instalment of documents. It should also check that the last C100 is counted, and that a cancel leaves no partial file behind.